Sliders created with bare image names such as "bar" fail to find their pictures, because the name is used exactly as given and the files on disk are PNGs. Slider bar and knob images should load whether or not the caller includes the ".png" extension.

Right now TSlider::LoadImages builds each path as Game->ImagePath (or an empty string when there is no Game) plus the name exactly as the caller passes it. A caller writing "bar" ends up asking TGameImage::Create for a file with no extension. That probably resolves to nothing, so the slider has no bar width and no knob size. Callers who write "knob.png" work by chance. I want both forms to work, so I add ".png" only when the name has no extension. The extension check already exists in AssetHasExtension in AssetBanks. I reuse it so the slider follows the same rule as the rest of the asset code and I don't write a second parser. A small local lambda applies the rule to both bar and knob. Names that already end in ".png", or have some other extension, stay as they are.

The test should pass one bare name and one name with an extension in the same CreateSpecial call, "bar" and "knob.png". It checks that w comes from the bar image (200) and that DotX uses the knob width. Using 12 for the knob width, the expected DotX is 50 + 8 + 0.5·184 − 6. The test also checks that DotY truncates 60.7 to 60 and that the name becomes uppercase. It writes the PNG fixtures itself.